Slack's data table should be buildable as a message that takes the table options every table shares (formatters, float_format, columns, na_rep), plus its own caption and page_size keyword-only arguments. These should be checked when the message is made, just as the two existing table messages check theirs. Today the option checking is one block that handles all seven options together, so a message that takes only some of them, or extra ones, cannot reuse it. A bad caption or page size would only fail later, at Slack. Iterating the formatters and align dicts also needs to hold each key and value while it is checked.

Right now `VM_TABLE_OPTIONS` lists each option's key, name, stub type and whether it belongs to every table or only to the fixed layouts. `with_table_options` builds a parameter list from a head followed by all seven options. `check_table_options` is one hand-written function that knows every option's rule and checks them in its own order: formatters, float_format, columns, wrap, align, na_rep, max_rows. The consume hook in the message header reads all seven and calls that function. Nothing can take just the options of every table, and there is nowhere to attach a check for a parameter that is not a table option.

I want each option's check to live in the X-macro row itself, as a fifth column. Then any list of keywords can carry its own check, and the message header can build a generic keyword table from the rows. Each check gets the signature (value, param name) and accepts None as "left out". The data table's own `check_caption` and `check_page_size` have the same shape, so they fit the same keyword lists. `check_table_options` becomes a loop over the macro, passing Py_None for null fields. This changes the order in which errors surface: it is now formatters, float_format, columns, align, wrap, max_rows, na_rep. A call with two bad options may therefore report a different one than before. A test should pin the new order.

For the subset, I add `table_cell_option_keys` and `TableOptions::from_cells`, both driven by the `every`/`fixed` column. `with_table_options` becomes `table_params`, taking head, an options array and a tail, so a data table can put caption and page_size after its options. The `VM_TABLE_OPTION_IF_*` helpers must switch to variadic parameters. The new expansions pass text containing commas, such as `&Keys::key, ` and brace initialisers, which a single macro parameter would split.

The dict walks in `formatters` and `align` call `%R` on the key, and comparisons on the value. Either can run Python code that mutates or frees entries of the caller's dict while we only hold borrowed pointers. `check_each` takes a reference to both before calling the check. While I'm there, I handle a failed `PyUnicode_AsUTF8` on the formatted name instead of passing null into `check_formatter`. The align comparison switches to `which_key` over left, center and right, which needs keys.hpp. `raise_option` and `check_labels` go away, and `check_column_labels` takes the latter's place for both columns and wrap.

For page_size I accept None or an int from 1 to `limit::data_table_page_size`. Bools are rejected as the wrong type. Overflow in `PyLong_AsLongLongAndOverflow` is reported as out of range, not as an OverflowError, while a genuine error from the conversion is passed through. A caption must pass `check_str` and must not be empty. max_rows keeps its meaning: a non-bool int of 0 or more, where an overflowing value still surfaces Python's own error.

Tests should cover several things. Each option's TypeError and ValueError messages must keep their wording, now built from the parameter name. None must be accepted for every option. Caption must reject an empty string and a non-str. Page_size must accept 1 and the limit, and reject 0, the limit plus one, huge ints, True and floats. A formatters or align dict whose key's `__repr__` clears the dict must not crash. I also need to confirm that the data table message declares its parameters through `table_params` with `table_cell_option_keys`, and that the stubs list only the cell options for it.